The download window has three write problems. It keeps writing and acknowledging data after the announced size is reached, so a sender can grow the file past what was offered. Two downloads of the same file name write into the same file in the downloads folder. A full disk can go unnoticed because buffered writes succeed anyway. Downloads should stop at the announced size, get a file name of their own, and report a full disk clearly.

Right now takeData counts the bytes into m_received, updates the view, writes the bytes and then acknowledges them. The code says outright that data beyond the announced size is still written and acknowledged, and only the progress bar is clamped. start builds m_savePath straight from m_downloads and offer.plainName, so two windows offering the same name open the same path. The write comes after the counters are updated and is never flushed, so a write that only fails at flush time still counts as received and gets acknowledged. My plan is to trim each chunk to whatever is still owed (m_offer.size minus m_received). The trimmed part is written, and then the transfer ends with a "sent more" message. An offer of size 0 announces no size, so it keeps writing everything.

The write, flush, counting, view updates and acknowledgement move into a writeAndAcknowledge helper. Its order is write and flush first, then count. cannotWrite gets a disk-full wording when the file reports diskFull. For names, the host owns a DownloadNames registry, and each window keeps a Hold in an optional that is reset in end() and onConnectionEnded(). That way the name is taken only while the transfer lasts, and a simple file-exists check on the path would not catch a download that is still running. Tests should pin down these cases:
- an over-long chunk is trimmed to exactly the announced size and the transfer ends;
- a chunk that lands exactly on the size completes normally;
- a size-0 offer is unaffected;
- a flush failure sends no acknowledgement;
- two concurrent same-name downloads get distinct paths, and a name is free again after end.